In the Create New Player dialog and the Choose Player dialog, a screen reader gives no name for the name entry box or for the list of players. The controls sit over painted artwork, so a blind player cannot tell what to type or what the list holds. Both controls should announce a clear name.

In CreatePlayerDialog the constructor makes a QLineEdit, box_, and places it with AddControl(kNameBox, box_). In ChoosePlayerDialog it makes a QListWidget, list_, placed with AddControl(kList). Neither widget gets a name. The words a sighted player reads beside them are painted onto the skinned background and are not real labels linked to the widgets, so probably nothing tells assistive technology what either one is for. The simplest fix that works is to call setAccessibleName on each widget right after it is created, using "Your name" for the box and "Players" for the list. Other dialogs in this pass name their plain Qt widgets the same way.

The fix changes nothing for sighted players: max length, sorting and the buttons stay as they are. A test should build each dialog, find the line edit and the list widget, and check that their accessibleName values are exactly those two strings.